Several source files no longer match the project's formatter. Some lines run past the column limit, and some tables are hand-aligned into grids that the formatter would reflow. Among them are the joystick button and D-pad tables, the gamecontrollerdb loading loop, the headless joystick setter, the device listing and the input-script error message. As a result, running the formatter rewrites code nobody meant to touch, and real diffs get noisy. I want these files brought into line with the formatter's output. Nothing the program does should change: same behaviour, same strings, same table contents and order.

The joystick code holds two tables whose order carries meaning. kStandardButtons lists the SDL controller button that the game's button n+1 stands for, and PAD_STANDARD_BUTTONS sets its size. kDpad lists the D-pad buttons in up, right, down, left order, matching the PAD_HAT_ bits in kDpadBits. Both were written by hand as column-padded grids. kStandardButtons ran two entries per line, and kDpad spilled over onto a continuation line aligned under the opening brace. JoyInit loads gamecontrollerdb.txt from two places, and it does so with a single-line if whose statement runs past the limit. The formatter lays all of these out differently, so every format run produces churn here and in the related files.

One option is to keep the hand-made grids and wrap them in formatter-off markers. Tables like these tempt you that way, since their layout seems to say "keep me aligned". I would rather not. Off-regions tend to multiply, and they drift from the rest of the style. A two-column grid also hides nothing that one entry per line does not show just as clearly. So I accept the formatter's layout everywhere. That means one button per line in kStandardButtons, kDpad reflowed, and the AddMappingsFromRW call moved onto its own line under the if.

The one thing I must keep is meaning. The element order in kStandardButtons and kDpad has to stay exactly as it is, because index position is the mapping. The same holds in the other files. PadButtonName's names and PadWebStandardButton's 17-entry map must keep their order. In g_HatNames the index is the PAD_HAT_ bits, nullptr gaps included. The string pieces in the input-script failure message and the device listing have to join into the same text. The static_asserts tying SDL_HAT_* and PAD_HAT_* together stay as they are. No control flow changes. In particular, the if in JoyInit still guards only the mappings call, and with no braces added the next statement is untouched.

Besides the joystick file, the same formatting pass reaches the headless platform stub, the device listing tool, the joystick tests, the input-script parser and the pad header. Each one gets the same rewrap and nothing else. I should run the formatter over the whole tree rather than patching lines by hand, so that nothing is missed.

A test should pin down that nothing shifted. The existing SdlJoystick tests, MappedPadReadsInTheStandardLayout among them, check the standard-layout button bits. They should pass unchanged, and that covers the table order. A formatter dry run with error reporting should come back clean on these files, and the build should still meet the static_asserts.